The sound module does not follow the project's naming convention for globals. The sound device and the sound table are still declared with leading capitals, as if they were functions or types. The shared engine-state and startup-warning headers are still included from their old "app/" location. The globals should read like the other module-level variables, which begin with a lowercase letter, and the includes should point where those headers now live. Behaviour must not change.

Today the file defines the two globals `SoundDevice` and `SoundTable[SOUND_COUNT]`, with `SoundInit`, `SoundDeviceCreate` and `SoundDeviceRelease` around them. It includes "app/engine_state.h" and "app/startup_warnings.h". Elsewhere, the sound-logic state is moving to lowercase camelCase names such as `ambiencePhase`, `sheltered` and `lastActivatedObject`. The engine-state header is now included as "core/engine_state.h". Left as they are, these two globals are the odd ones out, and the includes would point at the old "app/" paths. I rename them to `soundDevice` and `soundTable` and point the includes at "core/". Keeping a capitalised alias for compatibility would only keep both spellings alive, so I do a plain rename. The function names stay as they are, since they already follow the capitalised function style.

Every use has to move together. That covers the extern declarations and their comments in the sound header, including the SoundId comment that refers to the table. It also covers `ReleaseAll` in the device code, the sound test fixture's teardown and `Render`, the object tests, and the click-interaction test's setup and teardown. Any other reference in the project still needs a search, because a missed one fails to compile rather than failing quietly. The logic is untouched. A failed `DirectSoundCreate` still nulls the device, a failed cooperative level still releases it, and `SoundInit` still returns S_OK. The existing tests cover this once renamed: all seven sounds load, sound-off leaves everything null, and a null window fails to create a device.